The settings count of ignored security findings drops to zero whenever the stored list holds even one entry that is not a string. Readable entries are still there, so the count should show them. It should ignore only the entries that cannot be read.

Today `ignoredSecurityFindingCount` parses the raw stored value. It returns 0 if the value is not a JSON array. It then walks the array and returns 0 again as soon as it meets an element that is not a string. Only when every element is a string does it return the array's size. So a single stray number or object in the stored list hides every valid ignored finding from the count. The store-side decoding is moving to the same rule: it keeps the string entries and marks the read as not whole instead of discarding everything. A count that still discards would disagree with what the store actually holds.

The simplest fix keeps the array check and replaces the loop with a `std::count_if` over the elements that are strings. That needs `<algorithm>`. A value that does not parse, or is not an array, still gives 0. Tests should cover a mixed array, such as two strings and one number counting as 2. They should also check that an all-string array counts fully and that a non-array gives 0.